Patches at render version 3 are meant to play the master drive by shaping each step's mean rather than each bare sample. Today the master chain ignores the render version and drives every patch the old way, so version-3 sounds play differently from how they are specified and measured. The master drive should follow the played render version: from 3, shape step means that carry on across block boundaries and start from silence after a reset or fault. Patches below 3 must sound exactly as they do now, and a change of version should not click.

At present `MasterSettings::of` copies the fx order, drive type, delay division and the continuous amounts from the patch, but not its render version. In `runMasterBlock` the drive slot calls `drive.process` on the block whenever `driveMix` exceeds `Drive::threshold`. Nothing keeps the drive's input from one block to the next. Shaping a step's mean needs the input just before the block's first sample, so the chain has to hold the last left and right input itself.

I will carry `render` in `MasterSettings`, set from `playedRender (p.render)`. When it is 3 or more and the mix is above threshold, the drive slot calls a means-based drive entry point that takes `driveBeforeL` and `driveBeforeR`, probably updating them as it runs. In every other case, whether the drive is bypassed or uses the old shaping, I still record the block's last sample, as the slot leaves it, when `n > 0`. That way, if the drive later switches into means mode, its first step starts from the previous block's last sample and not from a stale value or zero. `reset` and `clearAfterFault` zero both values, just as they zero the DC filter state.

In `towards`, `render` is a discrete setting like `driveType`, so it is taken over where the other discrete fields are. It also counts as a drive move only when it crosses 3, because versions 1 and 2 make no difference to the drive here. Treating every version change as a move would be needless. Voice start and the loudness reading change alongside, so version-3 sounds are measured as they play.

Tests should check that a render-below-3 patch renders exactly as before. A version-3 patch should give the same output no matter how the buffer is cut into blocks. Output after a reset or fault should match a fresh chain. Enabling the drive mix partway through should start from the true preceding sample.